The burst window tests are hard to read and slow to check against the camera protocol. Expected frames are built by hand: vectors get appended to piece by piece, and whole 18-byte hex strings are repeated for every case even though only the camera id, resolution and quality bytes differ. The picture test keeps a vector of rectangles when at most one picture is ever drawn. I want these tests to say only what varies from case to case, so that a wrong byte or a wrong rectangle is easy to spot. The tests should check exactly the same behaviour as they do today.

Right now the rig's double-click check builds the expected 28-byte read in three steps: an initialiser list, an insert of kName2, then an insert of the trailer. The buffer test doubles a status frame by inserting a vector into itself. The burst request test gives each case a full hex string for the last request. A reader has to compare four strings of 18 bytes to see that they differ only at the camera id and at positions six and seven. That is where mistakes hide, and it is why I want to change the tests' shape without changing what they assert.

For byte frames I'll write the expectation as a sum: Hex of the fixed head, plus ToBytes(kName2), plus Hex of the trailer. Status(8) + Status(8) replaces the self-insert. This needs operator+ on Bytes and a ToBytes that turns a string into Bytes. Other tests in the suite are moving to the same style, Hex(...) + Jpeg(1) for example, so the operator is probably a shared helper. I still need to check where it and ToBytes live and make sure this file includes that header. I prefer that to a local lambda, because a local one would drift from the rest of the suite.

In the request test I'll replace the `last` string with two uint8_t fields, resolution and quality, and build the head in the loop from c.cameraId, c.resolution and c.quality, followed by the shared tail "05 03 1A 03 05 0E 07 09 C1 C2". The values must carry over exactly: 5/2, 5/3, 5/2, and 0x10/2 for camera 7. That last case is the one where the camera id changes too, so it checks that the id really comes from the case. The trace message with the camera id and step count stays, so a failure still names its case.

For the picture test I'll make `drawn` a std::optional<ui::Rect>, because a case either draws nothing or draws exactly one picture. The assertion becomes: the picture count is 1 or 0 depending on whether the optional holds a value, and if it does, the single target equals *c.drawn. That is as strict as comparing vectors by hand and states the intent. I'll also compare the first draw op as a whole against a FillSolidRect DrawOp with kArea and RGB(200, 200, 220), instead of checking rect and color separately. That relies on DrawOp having operator==; another dialog test compares DrawOps the same way, so it is probably there, but I'll confirm it also prints usefully on failure.

One subtlety is order. I now take `ops` as a reference before Invalidate(true) and then assert its size is 2 afterwards. That only works if DrawOps returns a reference to storage that is refreshed in place when the window repaints, not a copy. The old code fetched it after invalidating, so I need to check what the backend does before I move the line. The early return for the empty case has to come before Invalidate, as it does now.

The checks that must still hold afterwards are these. Each burst request's 18 bytes match for all four cases. The log line is unchanged. The three bad-buffer cases give their messages. The picture cases show the fill, then zero or one picture at kDrawn4To3, and after the repaint exactly two ops, the area and then the picture rectangle.